When many sound effects play at once, or effects play over loud music, the mixer's output clips hard at full scale: two 20000 buffers plus a 5000 one come out flat at 32767. The music has its own protection, but nothing guards the final sum. I want the whole mix, effects and music together, kept just under full scale and still loud, without audible clipping. A mix that stays under the limit must come out sample for sample as it went in. This must also hold right after the audio device is closed and reopened following a far too loud mix.

Right now the mixer sums the playing buffers, then lets the music source add into the same float mix, and converts to 16 bits by clamping. The test BuffersAddUpAndClipAtFullScale pins exactly that: 25000 for two buffers, then 32767 once a third pushes the sum over. Clamping is the crudest possible answer; a square wave of eight full-scale effects turns into a flat-topped mess, and any limiting the music does on its own output is undone the moment an effect lands on top of it.

The fix belongs at the single point where everything meets, after the music source has been added. Limiting each stream separately cannot work, since only the sum decides whether a sample exceeds full scale. I want a look-ahead limiter there: it sees a peak coming and lowers the gain before it arrives, so no sample reaches full scale and a loud passage is held near the limit rather than ducked far under it. Look-ahead means a fixed latency, which I'll expose as plat::kMixDelay, and the threshold as plat::kMixCeiling. Below the ceiling the gain must be exactly one so quiet mixes pass bit-exact.

The delay ripples through the tests. Buffer status and position still follow what has been mixed, not what has been heard, so a one-shot buffer of 1000 frames still reports stopped after 1000 rendered frames, but its last frame is heard kMixDelay frames later, and the first kMixDelay frames of output are silence. A looping buffer's position after 350 heard frames becomes (350 + kMixDelay) % 100 in frames. Most mixer tests only care about steady levels, so a test helper, Heard, that renders kMixDelay frames and throws them away keeps them readable; the timing tests (the one-shot and half-rate ones) index past the delay explicitly instead. The clip test shrinks to BuffersAddUp.

Edge cases: the limiter's gain and look-ahead buffer must be reset when the mixer is closed and opened, otherwise a quiet mix right after a loud one would start attenuated or replay stale delayed samples. The first kMixDelay frames after opening must be true zeros. Music on its own at four times full scale, eight full-scale effects, and both together should all land with peaks between 29000 and 32000.

A new table-driven test should pin that down: square-wave music through SetAudioSource plus looping square-wave effects from a PlaySquareLoop helper, over half a second. Whenever the input sum reaches the ceiling, the peak must sit in that band; otherwise every output frame must equal the input kMixDelay frames earlier, including the case where eight full-scale effects played just before the close and reopen.

Elsewhere, the stream tests need to expect kMixDelay frames of silence before the source, the paused-stream test has to account for the pause being heard as half a second of silence shifted by the delay, and the music limiter test should also run with eight full-scale effects on top. The benchmark probably wants its twelve-effect setup factored out so it can be reused with music mixing.